Several test suites each build their own "server that never answers": a loopback socket that is bound, listening and never replies, with its port read back. The same nine-line block is copied into the version-check tests and the main-window tests. I want one shared test helper for this, so the tests stay short and any fix to the setup lands in one place.

Today each test opens its own socket on 127.0.0.1, binds it to port zero, listens with a backlog of 4, and reads the assigned port back with getsockname and ntohs. One copy also needs SOCK_NONBLOCK so it can accept without waiting; the others use a plain socket. I put this in the test support header as an inline function that takes the socket and port by reference and an optional extra socket-type flag that defaults to zero. The caller keeps ownership and closes the socket, because the tests close it at different points.

The function uses gtest's ASSERT macros, so the header now needs gtest plus the socket headers. An ASSERT inside a helper only returns from that helper, which is why it returns void, and callers must wrap it in ASSERT_NO_FATAL_FAILURE so the test stops too. The callers then start with cichy = -1 and port = 0. Each test's behaviour stays the same, so the existing time-out and window-responsiveness tests are the check. No new test is needed.